Every connection set up for the Jet dialect replaces SQLite's own LIKE with Jet's pattern matcher. Native statements then break: a query on sqlite_master that looks for 'sqlite%' no longer matches, because `%` and `_` lose their meaning. Native SQL should keep SQLite's LIKE, and translated statements should still get Jet's Like semantics.

Today registerJetFunctions registers two bindings of the matcher. One is jet_like with the value first. The other overrides SQLite's two-argument like(), with the pattern first, so every `x LIKE y` on the connection runs matchJetLike. That is convenient for translated SQL, but it quietly changes schema queries and any other native statement that depends on `%` and `_`. So I stop registering "like" and leave only jet_like(value, pattern). The translator's LIKE handling (likeExpr) must emit jet_like, and the header comment needs to say that SQLite's LIKE keeps its meaning. I also want to compile the pattern once per statement: I keep a JetLikePattern in auxdata slot 1, and I recompile for the current row only if SQLite refuses to keep it.

The test opens a bare in-memory connection and registers the extensions. It checks that plain LIKE still treats `%` as a wildcard ('sqlite_sequence' LIKE 'sqlite%' is 1), that 'a*' LIKE 'a%' is also 1, and that `*` is not a wildcard for it ('ABC' LIKE 'a*' is 0). On the other side, jet_like('ABC','a*') matches case-insensitively, 'a%' matches itself literally, and 'ab' does not match 'a%'.